The keep-a-secret helper, which stores a secret in the desktop keyring or, where there is none, enciphered in the settings, sits in the platform layer as platform::KeptSecret. It is really crypto logic, since it depends on modEncrypt. It should live with the crypto code under its own namespace, so that the platform layer stays a thin wrapper over the system.

Today KeptSecret lives in platform/KeptSecret.h inside namespace platform::KeptSecret. Its source pulls in crypto/modEncrypt.h next to SecretStore and SettingsStore, because it chooses between the keyring and enciphered settings and moves a secret once into the keyring. That is policy built on top of platform services, not a platform service itself. I am moving the header and source to crypto/ and renaming the namespace to plain KeptSecret. In the source, a using-directive for platform keeps the existing unqualified calls to SecretStore and SettingsStore working. The alternative, keeping the file where it is under a new namespace, would leave the layering as muddled as it is now.

Every caller has to follow: ServerPage, where the notice label uses KeptSecret::kNoKeyringNotice, the settings load/save code, OAuthAccount, and the keyring tests. Each needs the new include path and the shorter qualification. Nothing else in their behaviour changes. The existing tests still cover the refresh-token round trip through the keyring and the notice text in lblSchluesselbund, so I only need to update their include path and qualification. The build system probably lists the source path and still needs a look.